When the driver host behind the control device goes away, for example because the service restarts, discovery stops working. It keeps the dead handle and then waits for adapter changes that can never be signalled. The old modem records stay listed, clients are never told the modem left, and it is never found again.

A failed enumeration should be retried soon rather than left waiting. It should also never be used to drop adapters that are still present. A modem should only become visible to clients once it is fully up.

Today `SVC_FindWiMaxDeviceThread` opens the enumeration handle once and calls `ops.enumerate`. On any negative count it only traces the error. Because the handle is still non-null, it then waits on `hChangePNPAdapter` with no timeout. The timed wait of `kReopenInterval` is used only while no handle could be opened. If the driver host dies, the handle is dead but non-null, so the thread blocks forever. The records of the adapters that host bound stay in the list and nobody is told.

Discovery needs to tell a lost handle apart from a list that merely failed. The ops contract gets a distinct return value, `kEnumerateHandleLost`, for "the driver host has gone".

On that value I close the handle so the next pass reopens it. Then I take down every record the same way a departed adapter is taken down: clear the valid flags with `SVC_ResetDeviceListValidFlag`, let `SVC_ValidDeviceCheck` remove them, and call `indDeviceList` only if it removed something. I still need to confirm that `closeHandle` actually empties `enum_handle`, so that the top of the loop reopens it.

A plain -1 is different. A partial list cannot tell me which adapters left, so it must not reach `SVC_FindWiMaxDevice`, which removes whatever is missing. It is simply retried.

The wait now depends on whether a whole list was read, not on whether a handle exists. After a good list the thread waits indefinitely for a PnP change, as before. Otherwise it waits a retry interval that starts at `kRetryFirstInterval` and doubles up to `kReopenInterval`, and it resets after every good list. I chose backoff over the fixed 2-second reopen because a restarted driver host usually returns quickly. A short first retry finds it again promptly, while the cap keeps a missing driver from making the thread spin. The first-enumeration event is still signalled on the first pass whatever happened, so startup never hangs on this.

`addDevice` has a related ordering problem. It calls `SVC_AddNewWiMaxDevice` right after `setHandle` and before `initDevice`, `FSM_StartAllFsm` and the RF-state call. A client can therefore find and open a device whose machines are not running yet. The return value of `FSM_StartAllFsm` is also ignored. I move the listing to the very end, after the RF state is set, and treat a nonzero FSM start as failure: free the device, close the entry, return 0.

With the device never listed on the failure paths, the RF-failure branch no longer has to remove it from the list under `device_list_mutex`. It just frees it. I should check that `SVC_FreeDevice` behaves correctly for a device that was never in the list. A failed `SVC_AddNewWiMaxDevice` now happens with the machines already running, so freeing must stop them too.

The header comments for `enumerate`, the retry constants, `SVC_FindWiMaxDeviceThread` and `SVC_FindWiMaxDevice` need to describe the new behaviour. The CLI `watch` command can then reopen a modem that leaves and comes back.

Tests should pin down these behaviours:
- A lost handle removes every record, notifies clients once, and reopens the control device.
- A -1 enumeration leaves records untouched and is retried after the first interval, then doubled intervals capped at `kReopenInterval`. This needs the fake clock.
- The retry interval resets after a successful list.
- A device is not visible to clients before its FSMs start.
- An FSM start failure leaves no record behind and is retried at the next change.